Taking a frame copies the whole visible page before checking whether it has changed, so the copy is wasted when it hasn't. Tracking which page is on show is also spread over two fields that must stay in step. Frames should come out exactly as before, with less work.

Today take_due_frame and take_frame call a private snapshot overload that locks screen_mutex_, writes the generation through an out-parameter and returns a copy of screen_.visible(). Only then does take_due_frame ask presentation_.is_new, so an unchanged page is copied and thrown away. I'll drop the overload and its declaration in the header. Both methods will take screen_mutex_ themselves, take_due_frame will check the generation under that lock, both will record it there, and each will copy the page only when it will be returned. The generation and the page still come from one locked moment, so they still match. The public snapshot() keeps its plain lock-and-copy. The calls into presentation_ now run while screen_mutex_ is held. They only touch its own fields, but I still need to check that nothing locks in the other order.

In Presentation, shown_generation_ plus the shown_known_ flag becomes one std::optional. That way "nothing shown yet" and a real generation of 0 can't be confused, and forget_shown just resets it. A test should pin down three things: is_new is true before the first frame and after forget_shown, even for generation 0, and false once frame_made records that same generation.